When a reliable stream's sender gives packets up because its peer is dead, the only signal it can send on 0x0B02 is the plain 8-byte stream reset. That reset says nothing about where the stream starts again, so a receiver cannot move its receive point to the right place. The wanted signal tells a peer that announces support the stream and its restart point. Older builds must still skip it. Its byte layout needs to be pinned by a test.

On 0x0B02 there is only `StreamReset`, 8 bytes, the stream id alone, and its decoder takes exactly that length. A sender that gave packets up restarts past them. The receiver has to learn the restart point so it can move its receive point up to it and never back. I am adding a 16-byte restart record, the stream id and then the point, both little-endian u64. Putting it on the same subprotocol keeps one control path. Older builds already reject any 0x0B02 event that is not exactly 8 bytes, so they skip this one without harm. It is only sent to peers that announce "qel.reliable.stream_restart@1". The flush task also needs changes: it repeats the record until the receive point reaches the restart point and falls back to the plain reset for other peers. The control tests cover that separately.

The encoding test has to pin the exact bytes. A stream id with high bits set checks byte order, and a second case decodes small values. The length edge cases matter: `StreamRestart::decode` must refuse 0, 8, 15, 17 and 24 bytes. `StreamReset::decode` must refuse the 16-byte record, which is the compatibility guarantee. Last, I wrap the record with `wire::encode_events` the way the flush task sends it. That checks the packet payload is the u32 length 16 followed by the two fields, which is what an older decoder would see.